The long-line benchmark measures our edit control by itself. It does not measure the program's own edit window, where the typing rules (Maintain Indentation and Block Indentation) run on every key. On a long line, Home and Enter with those rules on read the part of the line they look at. We have no figure for what that costs, so a slowdown there would go unnoticed. When the benchmark is given a line length, it should also report how long Home and Enter take at the end of a line that long in a real edit window with both rules on.

Today the benchmark's long-line mode registers the edit window class, makes a parent window, and calls MeasureLongLine for our class and then, unless the run count is 0, for the system "EDIT". Every figure comes from a bare control. The typing rules are not in the bare control. They belong to the file edit window, CQxFileEdit, and work through its m_nFlags (CHILD_MAINTAIN_INDENT, CHILD_BLOCK_INDENT). A bare control measurement can never show what Home or Enter cost once those rules look back over the line. The new tests in other files check that the rules behave correctly on lines up to ten million bytes, but correctness tells me nothing about time.

To get a real window I have to start the application. I set up a static CQxApp with the module handle and SW_SHOWNORMAL. Its command line is "-s -i" followed by an ini file in the temp directory, so the benchmark does not touch the user's own settings. I also hold a CRegisteredCommand for the launcher registration that the program does at start-up, then call InitInstance. If it fails, I quietly skip the measurement. I open a window with Documents().NewUntitled() and cast it to CQxFileEdit, and I turn on both rule flags. The alternative would be to copy the rules into the benchmark, but that would time a copy rather than what users actually run.

The line begins with a tab and two spaces, so there is an indent to read. It is filled with code-like text up to nBytes, cut to nBytes - 1, and ends in '{', so Enter with Block Indentation adds a level. I send EM_SETLIMITTEXT 0 before SetWindowTextA so the length is not capped.

Each key gets 21 runs and I report the median in milliseconds, matching the 21 runs the long-line measure gets. Before each run, a prepare step pumps messages, puts the caret at nBytes with EM_SETSEL, and calls UpdateWindow. That way painting from the previous run is not counted. Home goes in as WM_KEYDOWN VK_HOME and Enter as WM_CHAR '\r', each followed by UpdateWindow, so the repaint the key triggers is included in the time. One edge case matters for Enter. Each press adds a new line, but the caret position nBytes is still the end of the original long line, because the new text lands after it. So every run measures the same line. For Home, the next prepare step moves the caret back to the end.

Afterwards the window is full of new lines and is modified. I send UM_MARKCLEAN so closing it raises no save prompt, then route ID_WINDOW_CLOSE_ALL and pump. The app object is static, and I still need to check how it behaves if InitInstance runs a second time or the object outlives main. In this mode the measurement runs only once, after our control's long-line measure and before the system control's, so it reuses nBytes, which defaults to 10 MB.

For includes, the benchmark now needs the app, frame, document factory, file edit, messages, resource and test_util headers. The program's sources probably have to be linked into the benchmark target too, which I still need to check in the build files. This is a benchmark and asserts nothing. Correctness belongs to the new TypingRulesOnLongLines test, which checks where Home lands, the indent Enter inserts, overtype, and double-click around 65,535 bytes and at ten million.